When a file cannot be written or opened, the error says only "cannot write file X" or "cannot open file X". The user cannot tell whether the disk is full, the folder is missing, the target is a directory, or the process ran out of open files. In a batch over many stations, thousands failed with "cannot open file" and nothing more. The message should add the operating system's reason after the file name, for example "cannot write file X: No space left on device". When there is no system error, the message should stay as it is today.

Today the atomic file writer reports failures through the cannot-write reason with only the path. The failure can come at opening the temporary file, at a write, or at the final rename, and each time the system error is dropped. The tests pin the bare text "ERROR:\ncannot write file " + path, both for a folder standing where the target should be and for a missing folder. The message helpers take no error number, so nothing downstream can name the cause.

I want the file helpers to take an optional errno and append its strerror text. A value of 0 keeps the old wording, so callers that have no system error do not change. The atomic file has to capture errno at the step that failed and keep it, because later cleanup calls such as removing the temp file can overwrite errno. That stored value then feeds Commit's message. I also want it exposed, so a caller or test can check it is ENOSPC after a write and not only match text. The disk-full injection hook must set errno to ENOSPC when it cuts the write short, or the simulated failure would report a stale or zero error.

The tests should check that an injected disk-full gives Good() false, ErrorNumber() equal to ENOSPC, and a Commit message ending ": No space left on device". The old file must be left intact, no temp file may remain, and the hook must be reset afterwards. The directory case should read ": Is a directory" and the missing folder ": No such file or directory". Callers that pass these messages through, such as the run's disk-full test and the line reader's open test, need their expected strings updated too.